On screens with a fractional scale factor, such as 125%, 150% or 175%, the thin horizontal and vertical frame lines in the main window can disappear wholly or in part, so the form's visual grouping is lost. They should stay fully visible along their whole length at every common scale, from 1.0 to 2.0, as they already do at whole-number scales. Diagonal lines should keep drawing as they do now.

Right now LineControl::paintEvent sets a cosmetic pen of width zero in the foreground colour and calls drawLine from `from` to `to`. A level or upright line lives in a widget whose box is one pixel thick, and the line sits on that box's edge. At a fractional device pixel ratio, the painter can round that one-pixel stroke to a device pixel that falls outside the widget's clip. The line then vanishes, or only some runs of it survive.

The fix I want is to fill the whole rect() with the colour whenever from and to share an x or a y. Filling the box scales with it and always covers at least the device pixels the box maps to. The other choice, nudging the pen coordinates by half a pixel, depends on how rounding happens to fall and is fragile. Diagonal lines keep the existing pen path, since they are not stuck to a thin box in the same way. I'll add a comment saying why, so nobody brings the pen back for straight lines.

The test should render the window into a QImage at scales 1.0, 1.25, 1.5, 1.75 and 2.0. For each frame line (Line1_2, Line1_3, Line3, Line4) it maps the widget geometry into device pixels, widened by one pixel on each side to absorb rounding. It then counts the positions along the line where any pixel across the band is white. That count should reach the scaled length minus a small slack of two. The test assumes these lines draw white on the black fill, and it treats a line as vertical when its width is 1.